The test helper that runs a private cupsd with a cups-pdf queue breaks when two test runs go at the same time. cups-pdf puts every daemon's output into one shared folder and names each file after the job's title and number. Every daemon numbers its jobs from 1, so two runs write to the same file name and each test may read the other's PDF. Runs that use cups-pdf need to take turns for as long as a daemon is up, so that each one sees only its own files.

Today the start path of this helper checks that we run as root, then adds the PDF queue and starts cupsd. Nothing stops a second run on the same machine, such as a parallel test job, from doing the same thing. cups-pdf writes into one folder for all daemons, and its file names come from the job title and a job number that starts at 1 in every fresh daemon. Two runs printing the same test document therefore write the same name. A per-run folder would not fix this, because the folder belongs to cups-pdf's configuration and the daemons share it, not the runs.

I will take an exclusive flock on a fixed lock file in the system temp folder before the queue is added. It is opened with O_CREAT and mode 0666, which the process umask narrows, and with O_CLOEXEC so cupsd and its filters do not inherit the descriptor and hold the lock after we are gone. LOCK_EX blocks until the other run lets go, which is the turn-taking we want. If the open or the flock fails, start returns a message explaining why instead of going on without the lock. Because the lock is on a file descriptor, the kernel also drops it if the process dies.

stop() currently returns early when cupsd is not running. That would leak the lock if start failed after taking it, for example in addPdfQueue. So I will restructure stop() so that the terminate and kill path only runs when cupsd is up, and the descriptor is closed and reset to -1 in every case, using std::exchange. A useful test runs two of these helpers side by side and checks that each one reads back only its own PDF.